The web API transport accepts a reply of any size into memory. A server that sends a huge or endless body can exhaust memory before the call returns. The transport should refuse a reply longer than a fixed limit, whether or not it announces its length, and should not retry it. A reply of exactly the limit must still come back whole. Logging also needs work: today a failed call writes a warning for every attempt, and the logged address can still include user credentials or a fragment. A failed call should produce one line that carries no secrets.

Right now `NetVisit::perform` points libcurl at `write_callback`, which appends every chunk to a `std::string` and only stops when `append` throws `bad_alloc`. Nothing caps the size. A misbehaving or hostile endpoint can push a body of any length, and we hold all of it before `up_to_nul` trims anything. The loop also logs a warning inside itself on every failed attempt. So a GET that uses all `kMaxAttempts` writes that many near-identical lines. It logs `curl_easy_strerror(rc)`, which is generic, and passes the address through a local `loggable` that cuts off only the query. Credentials in the authority part (`user:password@`) and any fragment still reach the log.

For size I want two guards. `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse a reply whose announced length is too big before reading any of it. It does nothing for chunked or unannounced bodies, so the write callback also has to refuse a chunk that would push the total past the limit. I put the check in `write_callback` itself, since that is the public entry point and tests call it directly. I write it as `n > kMaxReplyBytes - min(size, kMaxReplyBytes)` so the subtraction cannot underflow, and a reply of exactly the limit passes. Returning 0 gives `CURLE_WRITE_ERROR`, which `hopeless` already treats as final. I add `CURLE_FILESIZE_EXCEEDED` to `hopeless` too, so an oversized reply is never requested a second time.

A write error alone does not tell me why the write failed: it could be the length or an allocation failure. So `perform` writes into a small local sink holding the text and a `too_large` flag. A wrapper `keep_reply` calls `write_callback`. When that returns short, the wrapper records whether the chunk really would have crossed the limit. I considered duplicating the check in the wrapper, but delegating keeps a single rule for what counts as too long.

Logging moves after the loop. I keep `rc` and the attempt count outside it. After the loop there are three outcomes: a "refused: the reply is longer than N bytes" line when the sink flagged it or libcurl reported `CURLE_FILESIZE_EXCEEDED`; a "failed after N attempt(s)" line otherwise on error; and silence on success. For the reason I attach a `CURLOPT_ERRORBUFFER`, clear it before each attempt, and fall back to `curl_easy_strerror` when it is empty. The buffer lives on the stack, so I detach it before returning in case the handle outlives the call. The address goes through a shared `Trel::curl_policy::loggable_address`. It drops the query, the fragment, and anything between the scheme and the last `@` before the path. The request-side POST and download paths use the same helper, so I delete the local `loggable`. The download path gets the same kind of byte cap.

Edge cases: a reply of exactly the limit is accepted. A reply one byte over with Content-Length is refused up front. An endless chunked stream is cut mid-transfer and not retried. The reply text is cleared both before and after a failed attempt, so a refused body never leaks partial bytes to the caller, who gets the empty text. Non-idempotent requests keep their existing rule of no retry once bytes were sent.

Tests should cover three cases: an at-limit reply returned whole; an announced over-limit reply returning empty after one request; and a local server streaming chunks forever, hit only once. Each refusal should log the "refused" line. A separate test should check that a failing request to an address with user information logs exactly one line, with the attempt count and without the password, query or body.